The main window depends on process-wide globals. The startup file name and a pointer to the one window live outside it, and main wires up the about box, hex viewer and edit dialog by hand. Tests have to set the global name and clear it after every case, so leftover state can leak from one test to the next. Each window should own its startup file name and its own dialogs, so several windows and tests stay independent.

Today a global StartupFileName, declared extern next to TFrmView, is read and then consumed by the window's first open. A global FrmView pointer is cleared by the destructor. main sets the name from the arguments and builds FrmAbout, FrmHex and FrmEdit itself. The test fixtures assign the global before MnuOpen or ActivateWindow, and they need cleanup() slots that clear it. I am moving the name into TFrmView as a public member, filled from a new first constructor argument that defaults to empty, so existing `TFrmView view;` uses still compile. The window builds its own FrmAbout and FrmHex in the constructor, and the comment in main says the viewer makes its own edit dialog. With this in place the FrmView global and the destructor's check go away, and so do the cleanup slots.

Every call site that assigned the global now sets view->StartupFileName, view.StartupFileName or reference->StartupFileName. That covers the PE32+ test, the checksum test, the drop test's ViewWith and reference view, the OpenedView helper, the reopen test, and the snapshot tool. The snapshot tool's RunViewer takes the viewer explicitly instead of reaching for the FrmHex global. Other uses of the FrmHex or FrmView globals probably exist and still need a look. Tests should pin down that a name set on one window is consumed by that window's first open only, and that reopening after MnuCloseFile uses the newly set name.